In the bench class's header, the declaration of ReplaceObjects, which replaces every object and filing on the bench when a scene file is opened or a step is undone, sits under the "keyboard on the bench (KeyGestures.cpp)" heading, though it lives in SceneReplace.cpp and has nothing to do with keys. Readers looking for the keyboard gestures, or for scene replacement, are misled. It should be declared where it belongs, with behaviour unchanged.

The header groups its declarations under headings that name the source file behind each group. The keyboard block, marked as KeyGestures.cpp, lists the key gestures and PressInProgress, and then ReplaceObjects, whose own comment points to SceneReplace.cpp. It is probably there because it was added after PressInProgress, which it uses to forget a press in progress. Nothing is broken, but the heading now describes the block wrongly, and the next person adding a key gesture could easily place it after the scene method. I will move the declaration, comment and all, up to follow ObjectOnChanged and FlipUniformField, ahead of the keyboard heading, next to the other members that change the bench's objects. I will not give it a new heading of its own. The signature, including passing the objects and filings vectors by value, stays exactly the same, so callers such as ApplyScene need no edits.

A C++ declaration's position in the class body does not affect a non-virtual member function. Nothing behaves differently, and no test is needed beyond the project still building. While I am tidying, I am also removing a stray doubled blank line in TFerrovane's source before PlaceControls.